When an import adds records to a log whose fields file does not exist yet, the new fields file has to appear only when it is complete: every byte in order, with the usual permissions (0644 less the umask), or not at all. If the import is killed at any point, or the last write or sync of that file fails, there must be no partial fields file left behind, no journal left over, and the log must be as it was. Users rely on the log and its fields file staying in step.

The kill test, importKilledAtEveryStep, always writes a fields file holding one old record before the import runs. So every case it checks is an append to an existing file, where the journal can probably cut a torn append back to its old length. The case where the import is the first thing to produce the fields file is not tested at all. I am not sure that case rolls back cleanly today. There may be no earlier length to return to, and a file created under its real name partway through an import could outlive a kill, stray from the log, or keep its torn bytes.

The way I want it to work is to build the new fields file in a file that has no name, and give it its name only at commit, after the final write and sync. A named temporary file followed by a rename would also give an all-or-nothing result, but a kill would leave that temporary file in the directory with nothing pointing to it. Creating the real file and deleting it on failure has the same problem. A file with no name simply disappears when the process dies. Linking it in is the last step, so recovery only has to deal with the log.

The records reach the fields file by three routes, and each must end up in the unnamed file, complete and in order. Small batches stay in memory until commit. Bigger ones spill to disk on the writing thread. The third route is the in-place path, where the caller appends to pendingFields().tail() and then calls settle. The size boundaries matter. Exactly 16 MiB should stop right on a block edge, and 20 MiB plus 123 bytes leaves a tail to write after the spilled blocks. I want a new test, newFieldsFile, that feeds pieces of random size, compares the resulting file byte for byte, checks the log got its line, checks that no journal is left, and checks the mode against 0644 with the current umask removed. That last check matters because a file created with no name may get different default permissions than a normal create.

A second test, newFieldsFileFails, injects failures through the systemCalls() hooks. It makes either the write or the fdatasync fail, but only for a descriptor whose /proc/self/fd link ends in "(deleted)", which means it hits only the file with no name. It should cover a small in-memory batch and a spilled one, where the failing write is the tail. The commit has to return the injected errno (EIO or ENOSPC). The log has to be back to "old", and neither the fields file nor the journal may exist. The hooks must be reset before the transaction is destroyed, so that cleanup uses the real calls.

For the kill test, I add a newFields column. When it is set, no fields file is written first and oldFields is empty. The expected number of fields lines becomes 30000 instead of 30001, both for the complete result and for any surviving state after a kill. Since startsWith on an empty array is always true, the checks stay the same. I add rows for a plain kill and for torn writes. I leave out the row where another program appends a line, because another program probably cannot write to a file that has no name yet.

The implementation has to change elsewhere. The transaction's commit needs to open the unnamed file, write the buffered and spilled bytes into it, sync it, and link it in before it finishes. Recovery and the journal handling probably need a look too, so that an import with a fields file that does not exist yet records nothing that later expects such a file to be there.